phonara-sim refuses `--ears` together with `--figure`, `--score` or `--snr`. So a two-ear simulation cannot be mixed with noise, scored or plotted, and `--describe` has no way to describe the two ears. These combinations should work. Only `--map` and `--live` should still be refused beside `--ears`.

Today `CliOptions::parse` rejects `earsFile` together with `mapFile`, `live`, `figure`, `score` or a non-empty `snrs`. The error message is hard-coded in French and does not go through `translate`. `describeProcessing` only knows the single-map `MethodsDescription`. I am narrowing the refusal to `--map` and `--live`, because each ear names its own map in the ears file and live mode cannot apply. The message now goes through `translate`.

`describeProcessing` will read the ears file with `EarsSetup::read` and return false on failure. When ears are present it uses `EarsDescription` for each language. The usage text gains a paragraph on how `--snr`, `--score`, `--figure` and `--describe` behave with two ears. The batch side that mixes noise, scores and draws both ears probably needs a look too.

The test should pin down a few things:
- `--ears` with `--noise-file`, `--snr`, `--score`, `--reference-dir` and `--figure` parses, keeps `earsFile` and sets `score`.
- `--describe=en` with `--ears` is accepted.
- `--ears` with `--map` is still refused, and the error mentions `--map`.